The GIF encoder test for LZW table restarts only exercises a 200-colour palette, which means an 8-bit minimum code size. Small palettes, where the minimum code size is 2 or 3 bits and the code width grows and the table fills and restarts from a much lower starting point, are never checked with pseudo-random pixel data. Bugs in code-width growth or clear-code handling at those small sizes could go unnoticed. The random-indices round-trip test should also cover small palettes, and each case should report clearly which palette size failed.

The current test builds 200 colours spaced by 0x010305. It fills a 400×300 photo with them, chosen by a simple LCG seeded with 7. It encodes with `encode_image` as GIF, decodes with `convert`, and requires the RGB bytes to match exactly. That covers table restarts, but only at an 8-bit minimum code size, where codes start at 9 bits. The more fragile paths are at tiny palettes. With 2 colours the minimum code size is 2, so the clear and end-of-information codes sit at 4 and 5, codes start at 3 bits, and the width grows many times before the 12-bit limit forces a restart. An off-by-one in when the width grows, or a wrong reset after a clear code, would show up first there.

I want to keep the same image dimensions and the same LCG so the 200-colour case stays exactly what it is today. So I wrap the whole body in a loop over the counts 2, 5 and 200, not a new test per size. 5 colours gives minimum code size 3, a second small boundary. `SCOPED_TRACE(count)` tags any failure with the palette size. Inside the loop `ASSERT_TRUE` only leaves the current test body, so a failed encode or decode stops the later counts. That is acceptable, since the trace still names the count that failed. A parameterised test would also work, but that seems heavy for three values in a single test.

A 400×300 image of random indices is large enough that even 2- and 3-bit starting codes run through the table many times. The assertion still pins down a byte-exact round trip through an independent decoder. If the small-palette cases fail, the fix probably belongs in the encoder's code-size handling, and that still needs a look.